The multipart SMS spool, the status-report book and the outbox journal each keep their own text file. That file is rewritten in full, with its fields in hex, every time anything changes. These three pieces of gateway state should live in one shared state store instead. Each should load from it at start and record only the change it makes. A part that could not be saved must stay on the modem until it has been saved. An in-memory mode should still exist for setups with no store.

Today `CPartSpool::SetPath` reads a line-per-part file with time, phone and text in hex, using `FieldFromHex`. `Store` then rebuilds the whole file and passes it to `WriteFileDurably` on every new-part `Add`, `Remove` and effective `Prune`. A failed write only sets `m_bUnwritten`, one flag for the whole spool. A later duplicate `Add`, even one that only hits a number-0 marker, retries the full rewrite through `!m_bUnwritten || Store()`. `CReportBook` works the same way and borrows `FieldHex`/`FieldFromHex` from this file. So each small change costs a full durable rewrite, and the hex codec exists only for these files.

I'll give the spool an `Attach(IStateStore*)` that loads with `LoadParts` and keeps a pointer. The operations map onto per-record store calls. A new part calls `AddPart`, `Remove` calls `MarkStored` with its number-0 marker, and `Prune` calls `ForgetStored`. I could keep the whole-list rewrite and just point it at the store. I won't, because the store can take single records and a whole rewrite is the cost we want to avoid.

The single dirty flag also has to go. It cannot say which part failed, so I'll keep `m_unstored`, the parts held in memory whose `AddPart` failed. A failed new part still goes into `m_parts`, so `Ready` can assemble with it, and `Add` returns false. The caller probably leaves the message on the modem then. When the modem hands the same part over again, `Add` finds it in `m_parts` and, if it is also in `m_unstored`, retries `AddPart` for that one part. On success it drops it from `m_unstored` and returns true; on failure it returns false again.

There are a few edge cases. A duplicate that hits a marker (number 0) returns true straight away, since the message is already done. `Remove` clears the message from `m_unstored` as well as `m_parts`, so a stale retry can never bring back a finished message. `Prune` drops a marker in memory when `nowMs - arrivedMs >= keepMs`, i.e. `arrivedMs <= nowMs - keepMs`. So I pass `nowMs - keepMs + 1` to `ForgetStored`, which probably takes an exclusive cutoff. That needs checking against the store so the boundary matches. As before, `Prune` does not write when nothing was removed, and its store result is not reported. `Attach(nullptr)` gives memory only and clears `m_unstored`.

Other code has to follow. With `FieldHex`/`FieldFromHex` gone, `CReportBook` has to move to the store in the same step. It gets `Attach`, `AddSubmission` and `DropSubmission`, and `Submission` moves into the store header. The outbox journal likewise drops its file format for the store's journal entries. The spool's header needs `m_store` and `m_unstored` in place of the path and flag, plus the include. Every `SetPath` caller, including the gateway's journal setup, needs to be rewired to `Attach`. The `std::erase_if` calls assume C++20, which the report book already uses.

Tests should use a fake store that can be told to fail. First, a failing `AddPart` gives false but the part still counts in `Ready`. A second `Add` of the same part retries just that part and returns true once the store accepts it. A part already stored is not written again on a duplicate. After `Remove`, a redelivered part is absorbed by the marker and `m_unstored` is empty. `Prune` forgets a marker exactly `keepMs` old and passes the matching cutoff. Finally, `Attach` returns what the store already holds.